Compressed sources are sized from their header. An MP3 with no length tag gets a length that is only an estimate, and a compressed file that holds less than its header claims still opens. The length should be what actually decodes. A header that claims more should be refused as damaged, so the cache and any render see the true length.

Today DecodeToCache reads the source length itself from reader.Info().frames. It sizes the cache sink with FramesAtRate of that value and appends that many frames, fewer if the decoder ends early. That header count is wrong for compressed data. For an untagged MPEG stream it is an estimate, and for a damaged file it can be days of frames. The source now measures its length once at open: by decoding compressed data whole, or by trusting the header for plain PCM and float. It keeps the result as its frame count. The decode into the cache must use that same figure, or the cache length and Frames() would disagree.

So I pass the length in as a parameter instead of re-reading the header inside the decoder. Nothing changes for uncompressed files, since there the measured count is the declared one. The comment needs rewording so it describes `source_frames` frames rather than the whole reader. The callers of DecodeToCache still need a look so that each passes the source's stored frame count. A test should check that an untagged MP3 caches exactly as many frames as it decodes to, scaled by FramesAtRate when the rate changes.